Scripts that touch frame labels, scenes or the focus rectangle fail in our AVM2 display layer. Nothing can construct `flash.display.FrameLabel` or `flash.display.Scene` and read back their fields. `MovieClip.currentLabels` does not exist, so a clip cannot list its timeline's labels in frame order. `InteractiveObject.focusRect` is also missing. It should read null until set, keep true only for the value true, clear back to null on null or undefined, and throw the usual Stage error when set on the stage. Content that checks these properties currently breaks.

The display install code defines DisplayObject, InteractiveObject, DisplayObjectContainer and MovieClip. On MovieClip it has currentFrame, currentLabel, totalFrames and framesLoaded, but no currentLabels, and no FrameLabel or Scene class is defined. InteractiveObject installs only mouseEnabled and doubleClickEnabled through the GetFlag/SetFlag templates. Those are plain booleans, and focusRect is three-valued, so I cannot reuse the templates. I'll give DisplayObject an optional bool focusRect in the header and write a dedicated getter and setter.

For focusRect, a missing value or a stage host reads as null. Setting it on the stage host throws IllegalOperationError 2071 with "The Stage class does not implement this property or method." I'm putting that in a small [[noreturn]] StageLacks helper. A nullish argument resets the optional. Any other value is stored as `v.IsBoolean() && v.boolean`, so only the boolean true counts as true and 1 becomes false. This is coercion by identity, not ToBoolean.

FrameLabel could get its own object kind, but the existing display NativeObject already has text, a and b slots. FrameLabel extends the event dispatcher, so it inherits that allocation. I'll keep name in text and the frame, ToInt32'd, in a, and check the receiver with ObjectKind::Display. Scene sits directly under Object. It needs its own allocator making an ObjectKind::Other NativeObject, with name in text, labels in a and numFrames in b. If labels isn't an object I store null, so passing null stays null and an array passes through unchanged. A missing name falls back to the string "null" through StrArg.

For currentLabels I walk the clip's timeline. GetTimeline may be null for a script-made clip, and then the result is an empty array. Otherwise I take labelsInOrder, look each name up in the labels map to get its zero-based frame, and stable-sort by frame so labels on the same frame keep their declared order. For each one I construct a real FrameLabel through ConstructClass with frame + 1, so callers get proper instances with working accessors. Per the comment, a movie without scene data is treated as one scene. I'm not building a scene list here, only the flat label list. The FrameLabel and Scene classes have to be defined before anything that resolves them. I'll place them right after the event types and before DisplayObject, and FindClass at call time covers the lookup.

One thing to confirm is that Timeline really carries labelsInOrder next to the labels map. If it doesn't, the header needs it, filled in where labels are parsed.

The test should cover four things. It constructs FrameLabel("intro", 3) and traces name and frame, then Scene("Scene 2", null, 7) and traces name and numFrames. It checks that a new MovieClip has currentLabels.length of 0. Finally it walks focusRect through null, set to true, set to 1 reading false, and set to null reading null again. That last sequence pins down the strict true-only rule and the reset.